When Tarvocommand.ini loads but holds no command sections, the command panel shows no buttons and logs nothing. This happens with a copied Tarvo.ini or a file saved as UTF-16. The operator needs a log line that names the file, so an empty panel can be explained.

Today scanCommands asks hooks_.commandFile for the path and calls file.load. It logs "Tarvocommand.ini not read" only when load returns false, then scans and lays out buttons from scan.sections. A file that reads fine but has the wrong content, such as a copy of Tarvo.ini with [Port] sections or one in an encoding the reader cannot parse, yields an empty scan. The panel is then silently bare, and that looks exactly like a file with nothing configured. I can't tell that apart from a file with nothing configured without a message.

I'll keep the load result in a local and, after scanning, log "Tarvocommand.ini holds no command sections: <path>" when the load succeeded but scan.sections is empty. Checking the load result stops a second message from stacking on the "not read" one. The test should write a file with only a [Port] section, press show, and check two things: no buttons appear, and that log line is there with the full path. It should also pin the case where the own file is a dangling link: it is still the path chosen, and the "not read" message names it.